Rewriting a whole profile section that holds thousands of keys is too slow today. The only way is to erase the section and then write every key one at a time, and each write searches the file again. We need to replace a section's entire contents with a given ordered list of keys and values in a single step. The keys and values must be formatted exactly as single-key writes format them, so that saved files do not change.

Right now `WriteString` builds the `key=value` line and then calls `FindSection` over `lines_` to locate the section before placing the entry. Filling a big section by calling it once per key therefore repeats that search thousands of times, and the cost grows with file size times key count. I would rather offer one operation than try to batch or cache inside `WriteString`. The new operation calls `EraseSection` first. That already loops until `FindSection` stops finding the section, so duplicate copies go too. It then appends a fresh header and every entry at the end of `lines_`. Keeping the section where it was would mean tracking ranges across duplicate blocks. Appending is simpler, but it means the section moves to the end of the file, and the header comment must say so.

To keep output identical, I am moving the trimmed, single-line `key=value` formatting into an `EntryLine` helper and having `WriteString` use it too. The header needs `<utility>` for `std::pair`. An empty list still produces a bare header. Duplicate keys in the input are written as given. Tests should pin down entry order, relocation to the end, removal of duplicate old sections, key trimming, newline flattening, and that the lines match what `WriteString` produces.